Catalog records such as Goods, ShopModel, BannerModel and SeriesModel keep their server fields as raw JSON values. So every screen has to coerce them through a shared helper whenever it reads one. Fields should be typed when the record is built, so callers can read them directly and text, number and null handling stays consistent.

Right now InShopSearchController::request filters goods by passing good->goods_name through ServerValue::text before calling find with searchString(). The field is a raw JSON value, so it might be null, a number or a string, and every reader has to remember to coerce it. The same pattern shows up in GoodCell, in the order-success and web view controllers, and in DetailSeriView. The record tests check for is_null on absent or null keys.

I want the models to settle this once, at parse time. The tests make clear that goods_name becomes a plain string that is empty when absent, and that price-like fields carry both text and value. With that, the search filter can call find on goods_name directly, and the ServerValue include goes away here and in the other readers.

A null or absent goods_name now reads as "". With a non-empty search string it still fails the match, as it presumably did before.

Each caller has to move along with the models. I still need to check whether ServerValue is used anywhere else before retiring it.

The tests should pin down that null keys become empty text, that numeric strings parse into value, and that absent keys stay unset.